When the booking server does not take free rooms, staff are warned on the same once-a-day schedule as the warning about a Tamsa room type mapped to two engine types. Because both share one daily marker, either warning can silence the other for the day. What the server lacks should be told once per handshake, whether the download or the push meets it first. The mapping warning should stay daily and on its own.

Right now, when the agreement is agreed but its push mode is `PushMode::None`, the code passes `pushMissing(agreement)` to `tellOncePerDay`. That function checks and sets `m_context.alpineBits.pushNoticesOn`, and the mapping notice uses the same date. So a mapping warning in the morning hides the missing-push notice for the rest of the day, and the reverse also happens. The two notices are different in kind. What the server lacks is a fact about the current handshake and does not change until the next one. A mapping that could sell rooms twice is a standing risk, and repeating it daily suits it.

I'm giving the missing-push notice its own `tellMissing`, guarded by a `missingTold` flag on the AlpineBits link. It warns through the questions and logs each line quietly as a FreeRooms activity, like the daily function does. The date field becomes `mappingToldOn`, with a comment saying it now covers only the mapping. The flag still has to be cleared wherever a handshake completes, and the download path has to call the same function so the notice is said only once. I need to check both of these. Tests should pin down two things. The missing notice appears once across repeated pushes within one handshake and again after a new handshake. A mapping warning no longer suppresses the missing notice. Tests that read what the engine received should probably count only OTA_HotelInvCountNotifRQ messages, since the engine may hear other requests too.